The "修改记录" (edit record) dialog used from the statement window exposes its four line edits. The caller fills them in one by one, selects the amount text, and later reads the texts back itself. The dialog should take the row's current values when it is built and hand back the edited row. Callers and tests should then stop depending on its internal widgets.

Right now TFormxgcwdz only takes a parent. TFormcwskgl::N1Click reaches into Edit1 through Edit4 to load je, yfkje, qkje and bzsm. It calls Edit1->selectAll() and, after exec(), builds the value for UpdateSavedRow from the four texts. The dialog's layout thus leaks into the caller. The same move is going on in the other small dialogs, such as TFormxgxm with its number and name, and in tests that now find widgets by object name. I'll follow that pattern.

The constructor will take a const SavedRowEdit& and fill the four edits after setFixedSize. The selectAll on Edit1 moves inside, so the amount is still preselected for overtyping. A const row() accessor returns the four texts in the same order, matching what UpdateSavedRow already takes. AmountText formatting stays the caller's job, since the dialog just shows strings. N1Click must be updated too. A test should check that the edits open with the passed values, Edit1 selected, and that row() reflects what was typed.